The native pricing document parser is still a stub: calling it on a Markdown pricing document only raises NotImplementedError ("the pricing document parser is not built yet"). It should read the document line by line and return a dict that maps lower-cased model names to their prompt and completion rates per million tokens. Rates come from Markdown tables, where a header row sets the units, and from free-text price lines. A later line for the same model replaces the earlier entry. Callers that want diagnostics also need a per-line account of how each line was classified and what it produced.

At the moment `parse_document(Borrowed)` sets NotImplementedError and throws `PyError`. Nothing depends on how it behaves yet, so I am free to choose its structure. I want the document processed in one pass over the str's raw storage rather than by calling Python string methods for every line. I also want an optional observer so a caller can see every line without a second parser that could drift from the real one. That means keeping the one-argument overload and adding a two-argument one that takes a `LineObserver*`. The declarations, and `LineReport`, `LineKind` and `LineOutcome`, live in the parser header, which I still need to write or check.

A CPython str is stored as 1, 2 or 4 bytes per code point. I will template a parser class on the character type and dispatch on `PyUnicode_KIND`. Each line is stripped and then classified. Empty lines are skipped. A leading `#` marks a comment. A leading `|` makes the line a table candidate. Splitting the cells strips pipes from both ends, splits at each `|`, and strips every piece. Only the first three cells matter, and fewer than three means the line is not a table row. In that case I set `few_cells` and fall through to free text, so a line like "| gpt: prompt $1" can still match. A separator row is one whose three cells all match `:?-{3,}:?`, which I check by hand. A header row has "model" in the first cell and "prompt" or "completion" in the second or third. The header's units persist across the whole document and are not reset per table, so later data rows are read with them through `cell::num_with_header`.

Header matching is case-insensitive. For ASCII cells a cheap in-place lowercase search is enough. Beyond ASCII that fails, because lower-casing can change length ("İ" becomes two code points) and depends on context (final sigma). For those cells I take a substring and call str.lower(), then search the result. Model names need the same treatment. An ASCII name is built straight into a one-byte str, and anything else goes through `lower_non_ascii`.

Free text uses `freetext::match_model_line` to get a name and the rest of the line. It then looks up the labels "prompt" and "completion" with `find_price`, and converts each captured price with `cell_to_per_1m` and `Unit::None`, because free text carries no header. These helpers, and the `chars` span utilities, need a look to confirm their signatures.

`store` writes a fresh dict with `prompt_per_1M` and `completion_per_1M`. A missing side becomes None. When both sides are missing nothing is stored, the outcome is NoPrice, and the name is lowered only if an observer is listening. If the key already exists, `PyDict_SetItem` keeps the key's position and replaces the entry whole. I record that as `replaced`, but only check it when an observer is present. Every C-API result goes through `check` or `Ref::steal` so errors propagate.

Tests should cover these cases:
- the return value is a dict keyed by lower-cased names;
- header units carry over to a second table that has no header;
- separator rows and comments produce no entries;
- a two-cell pipe line is treated as free text;
- a duplicate name keeps its first position and takes the later values;
- a row with no prices adds nothing;
- non-ASCII headers and names, including "İ", lower correctly, on 1-, 2- and 4-byte strings;
- the observer's line numbers and kinds match the document, including blank lines.